When SERVER is sent through the command port and no client ever connects, the server sits at "Listening..." forever. The script that sent it gets no answer, and nobody may be at the machine to give up in the window. A wait begun by a script should end by itself after a reasonable time. The console should say that no client came, the command should answer that it is not connected, and the listening socket should be closed. Waits started from the menu should still last until the user gives up.

Today net_server_listen loops until one of four things happens: ui_host.listen_poll reports that the user gave up, PA_QUIT is pending, net_wait_readable fails, or a client is accepted. Each pass waits at most NET_LISTEN_SLICE_MS. None of these ends a wait that nobody watches, so a port-issued SERVER hangs until someone intervenes. In that case net_socket stays negative after the loop, and the only message it can print is "Aborted by user!", which would be wrong for a timeout.

I will add a deadline that applies only when the wait is scripted. I read ui_unattended once at the start so the decision stays fixed for the whole wait, and I record clock_micros() at that moment. The check sits before each wait slice, so the wait can run past the deadline by up to one slice, which is fine. I compare with unsigned subtraction so a clock wraparound does no harm. Converting the milliseconds to microseconds in u32 caps the timeout at roughly 4294 seconds; the default of 300000 ms is well inside that. A timeout sets a flag, so the closing message becomes "No client connected within %g seconds." rather than the abort text. The value is a global beside net_connect_timeout_ms, so tests can shorten it, and net_reset restores it to the default. The header gets the declaration and an updated comment.

The test should send SERVER through the port with a 300 ms deadline and no client. It should check that the command returns quickly with "SERVER: not connected", that the new console line says 0.3 seconds, and that net_mode is NET_OFF. It should also check that the listen window is gone and that a connect to the port fails. Menu-started listens should still end with "Aborted by user!".